Loading a parameter XML file can take enormous time and memory when references point at each other in layers. Each reference reads its target again, so a few kilobytes can expand into millions of parameters. Such a load should stop with a clear error once it reads too many parameter elements. Tools and tests need a way to set that cap.

Today the only guard on a load is the nesting depth. DepthGuard and g_guard track a stack and nDepth, capped at MAX_DEPTH of 200. That limits how deep references go, but not how wide they fan out. ReadParam handles a reference by reading the referenced element anew each time. A chain of layers that each reference the one below several times therefore multiplies the work, and it stays far under the depth cap. Caching the result of a referenced element would avoid the repeats, but each reference probably expects its own fresh parameters, so that would change what a load produces. I would rather count the work and stop it.

I plan to add an nElements counter to the load guard. ReadParam increments it on every call, repeated reference reads included, and throws "More than %u parameters on file : %s" once the count passes the limit. Because the test is strictly greater, exactly the limit still loads. The default is a million. SetElementLimit returns the previous value, so a test can lower it and then restore it. I still need to check that the counter is reset wherever g_guard is reset for each load, or a second load would inherit the first load's count.

A test should lower the limit and load a small file with layered references, expecting the error. It should also load a file that sits exactly at the limit and expect success.